Brake and booster fields sit inside a tube, but today each one is drawn as a whole shape, so parts of it can show past the tube's walls. A field's draw should be cut to the inside of the tube around it, so it only appears within the tube.

This header describes a scene node. Today it has track-piece parameters and a game-side position, but nothing a field can use to describe the tube around it. The depth-buffered draw is gaining a way to cut faces to the inside of a set of world half-spaces. Object3D will hold a pointer and a count, and the owner keeps the planes alive for as long as they are set. So something on the field's node has to own those planes. I give the node a std::unique_ptr<ClipPlane[]> named hollow, and Object3D::clipPlanes points into it. That needs <memory> here.

A unique_ptr fits because the plane count differs from field to field and ownership stays with the node. Storing a fixed array of kMaxClipPlanes on every node would waste space on the many nodes that are not fields. Moving a node moves only the pointer, so the array stays put and clipPlanes stays valid. Freeing or replacing hollow, though, would leave clipPlanes dangling unless it is reset too. This is probably worth a look at wherever a field is destroyed or rebuilt.

Whoever fills hollow must keep the count at or below kMaxClipPlanes. The count is not stored here, so it has to go into clipPlaneCount. A test should check that a field's faces are drawn only within its tube walls, and that nodes with no planes are still drawn whole.